The test sources are written in a mix of styles. Function bodies open their brace on a new line, long calls and initializer lists run past a sensible width, and string literals are spelled with QStringLiteral, which is verbose and crowds every comparison. Each test file should follow one formatting convention, with braces on the same line, a consistent line limit and a single include block, and should use the shorter Qt string-literal form. This is about readability and uniformity only. No test should change what it checks, and all should still pass exactly as before.

The sound-selection tests cover four things: the locked combo box, looping preview and the Stop caption, a "No Sound" choice or a reset leaving a loop playing, and a typed sound being stored. Almost every line wraps a literal in QStringLiteral, which makes the QCOMPARE lines long and noisy. The helper choose and the test slots put their opening brace on its own line. The project includes sit in two groups, separated by a blank line. The sibling test files for the note maker, the settings store and the queue file share all of these habits, so I want to apply one consistent pass across them rather than fix a single file.

For literals I am switching to the u"..."_s user-defined literal. It produces a QString at compile time just as QStringLiteral does, so the behaviour is identical, but it is much shorter. That matters in lines like the stored-reminder comparison and the QStringList initializers. The alternative the code already hints at is QLatin1String, which the settings store test uses in one kind == comparison. I am leaving that comparison alone, because it is a cheap comparison and not a constructed QString, and converting it would change the type involved. The _s operator needs Qt::StringLiterals in scope. I still need to check whether a shared header such as TestRegistry.h, or a common test prelude, brings that namespace in. If nothing does, a using-directive has to be added somewhere central so that every converted file compiles.

The formatting part is mechanical. Opening braces move onto the function line. Long signatures, such as press in the note-maker test, and the focus-chain for loop wrap at the column limit. The expected tab-order list is laid out as an aligned table. The blank line between the top-level includes and the subdirectory includes goes away, so the includes form one sorted block. Merging the block does not reorder anything: "ModalHelpers.h", "NoteMakerFixture.h" and "TestRegistry.h" already sort ahead of "authoring/…" and "platform/…", so the include order stays the same.

A few spots need care because they do more than hold a plain literal. The expression u"loop "_s + kLoop must still concatenate two QStrings. kLoop itself becomes a namespace-scope const QString built from a _s literal. In the settings store, u"store%1.db"_s.arg(++m_files) must still bind .arg to the QString and not to a raw array. The QTest::newRow data rows stream a QString into a QString column, so the type is unchanged there. Escapes such as the doubled backslashes in "Reminders\\12/4/2026\\1" must be carried over exactly. The & mnemonics in "&Preview" and "&Stop" must be kept as well.

Nothing outside the tests should change. No production header or behaviour depends on how these tests spell their strings. Other test files that use QStringLiteral or the old brace style probably want the same treatment so the suite stays uniform. That is a sweep to do alongside this one, though it is not required for correctness.

There is no new behaviour to pin down with a test. The existing tests are the check. Every QCOMPARE should compare the same values as before, including the stored line "Tea|BEEP|One-Time Reminder|11:00:00 AM", the single "stop" call on close, and the locked box still reading "Sounds" after "xyz" is typed. The whole suite should build without warnings and pass unchanged. A build failure on _s would point straight at the missing namespace.